The sound path only understands keyboard keys. Mouse buttons are now being captured, and they need to travel through the same path to the sound engine without being mistaken for a key. Until a pack defines sounds for buttons, a button should play nothing.

Today LoadedPack::samples takes a KeyCode and a down flag. It looks in the per-key map for that direction, then in the key's category, then in the standard list. SoundEngine::play takes the same pair. Input is now broadened into an InputEvent that can be a key or a pointer button. A button number passed as a KeyCode would match some key's own samples or category and sound wrong. So samples should take the whole event and return the shared static empty list for anything that is not a key. Putting the check inside samples keeps it in one place and allocates nothing. Checking at every caller would spread it around.

In the engine, the down flag and the code now come from the event. Stereo panning applies only when the event is a key, so buttons stay centred. The existing samples test should wrap its cases with InputEvent::key. It should also pin down that a button gives an empty list even when the standard list is not empty. OfflineRenderer::play also changes to take the event.